Each module function is declared in several places that must agree by hand: the parameter-name array and binder description, the entry point with its list of converted argument types, the header prototype, and the method table in the module init, whose docstring repeats the text signature as a literal. Adding a function or renaming a parameter means editing all of them, and nothing catches a signature string that drifts from the real parameter names. I want each function declared exactly once, with everything else derived from that, so the eight functions cannot disagree with their own signatures and tests can check one source.

Today each entry point goes through `call_model<Converted...>`, which takes a `FunctionDescription`, binds and converts the arguments, and calls the model. The name appears in the description constant, the C function name, the header, and three times in the init method table: as the name, in the function pointer and inside the hand-written docstring such as "heyrovsky_magnification(l, r, re, rstar)\n--\n\n". The parameter names live in shared arrays like `kSequenceScales` and `kFluxMap`. The kinds (`Sequence` or `double`) appear only as template arguments at each call site. Nothing ties these copies together, so a change to one leaves the others silently wrong.

The cure is a single table, `kFunctions`. It is a constexpr `std::tuple` of `declare(name, model, parameters...)` entries, where each parameter is a `number("re")` or `sequence("l")` pair. From entry I I can derive three things. The first is the binder description `kDescription<I>`, with all parameters required and positional-or-keyword, as before. The second is the docstring `kTextSignature<I>`, built at compile time by `text_signature()`. The third is the entry point `entry<I>`, which expands an index sequence over the kinds into `bind_and_convert<Value<f.kinds[J]>...>`. `Kind` and `Value` probably belong in convert.hpp, and I still need to check that they are declared there. The method table is then built by a pack expansion over `kCount`.

I considered an X-macro list. I also considered keeping `call_model` and generating only the strings. The macro would hide the shape from the test script that reads the table, and generating strings alone would still leave the type list and the names apart. With templates, the converted types come from the same declaration as the names.

Several details need care. The signature buffer is 128 bytes. Overflow throws inside a consteval function, so a signature that is too long fails the build instead of being cut short. The `at + 1` bound leaves room for the terminating zero. The docstrings point into `kTextSignature<I>`, a variable template with static storage, so the pointers stay valid. The method table sits in a mutable static array, because the interpreter wants non-const `PyMethodDef`, and the header hands it out as a `std::span`. The multi Witt–Mao case used a wrapper lambda. Now `f.model` is called directly with moved vectors, so its parameters must accept them; that signature needs a look. Each model must also be a single non-overloaded function, or `declare` cannot deduce `Model`. Registration order has to stay the same, because it sets `__all__`. `as_cfunction` moves here from init.

Other code has to follow. The header loses the eight prototypes and exposes `method_table()`. The init code registers from that span and drops its literal table. While I am in this code, the binder's TypeError texts move to common/messages.hpp via `format`, which drops the local `display_name` helper. The top comment now says numbers convert to double, not only floats.

Tests should pin down that each function's `__text_signature__` matches its parameter list and that `__doc__` is None. They should check that the registration order matches `__all__`, and that each parameter's kind is enforced: a sequence where a number is expected gives the TypeError from convert, and the reverse case too. tests/python/signatures.py parses this table, so every entry has to keep the form the comment asks for. The stub zorvane.pyi and the README's signatures should be checked against the table. The binding errors for too many positional arguments, missing arguments, duplicate values and unknown keywords should still name the function.